Updating one tile row takes a bare position and an app id as two separate loose arguments. Callers that already hold a reference to a tile have to split it apart, and nothing keeps the two values together. Row updates should instead take the tile reference as one value, so the position and the owning application always travel as a pair.

Today `TileListModel::update_row` takes an `int position`, a `std::string_view app_id` and a change callback. It edits a copy of the row at that position and writes it back only when it differs. It drops the update when the position is out of range or the row there belongs to another application. That pair of values is exactly what identifies a tile and guards against a catalog that was replaced in the meantime, so splitting it into two parameters invites mismatched or swapped arguments. I will have `update_row` take a `const TileRef&` from `catalog/tile_ref.h`. The header then no longer needs `<string_view>`, and the comment should name `tile.position`.

The implementation has to read the position and app id from the ref, keeping the same bounds check and app-id check. Every caller needs updating; the window tests become `update_row({0, "a"}, ...)`. I should check that brace-initializing `TileRef` from a position and app id works. Tests should still pin down that a stale app id or an out-of-range position leaves the row unchanged and announces nothing.